The plister command helper mixes two jobs. It runs the tool and formats commands, but it also removes items and changes content, and it shows message boxes itself. The wanted outcome is a helper that only runs the tool and shows commands. Item edits and error reporting should belong to the window code that owns the tree and the fields.

Today PlisterCommands does more than run the tool. Besides running it and building displayForm, it has removeitem and changecontent. Those take a FileRef and a row path and report failures in message boxes. changecontent sets the content first, then the name, and skips the name if the content change fails. Because of that, this header has to include platform/FileRef.h, and a low-level helper ends up holding UI policy. The window is being split into MacroTree, SidePane and MainWindow, and SidePane owns the Delete and Save buttons. Each pane also differs in setup, such as nameEditable and usesTargetPath. So I want the remove and change steps, and their message boxes, to live with the pane, not behind static calls here.

I'll drop both methods and the FileRef include, and narrow the class comment to running the tool and how a command is shown. Every caller needs a look so it moves to the pane. The rule that a failed content change skips the name must carry over, and a test should pin that down. Tests should also check that empty output still counts as success.